In the options dialog, one font setting that cannot be read stops the loading, so the controls after it keep stale values. A size that is empty or not a number is also stored and then reported. Each setting should load on its own. A stored size that cannot be read should be shown as it is stored. Apply should refuse to store a size that is not a proper size, because the page writer copies the size into its style.

Today SizeEdit offers text(), which need not be a number, and setValue(int), which needs a number. So the dialog has no way to show a stored size that is not a number, and no way to ask whether the box holds a usable size. I need a setText that puts the stored text into the box. A number should move the spinner, and anything else should leave the spinner at its minimum. Resetting position to minimum first and then calling followText does that. followText is called explicitly because setting the same text again may not fire a change.

I also need size(), which returns a value only for digits alone, at most three of them, from 1 up to the maximum. toInt() on its own is not strict enough, because it probably accepts a sign or surrounding blanks, and those must not reach the style. The three-digit cap keeps long digit strings from overflowing before the range check. The FontGroup then uses size() for its sizeError check before store(). Tests should cover "abc", "", "0", "+5", " 5", a value over the maximum, and a valid size.